Test helpers carry two near-identical copies of the zlib deflate routine: one that builds a gzip member and one that builds a raw deflate stream. Only the window bits differ. Keeping both means a fix to one can miss the other. I want one shared routine that both use.

Today the test header's RawDeflate sets up its own z_stream and calls deflateInit2 at level 6 with -MAX_WBITS. It sizes the output from deflateBound plus 32 bytes, deflates with Z_FINISH, trims to total_out and ends the stream. The gzip fixture's GzipOf does exactly the same, except that it passes 15 + 16 as windowBits. The level, memLevel 8 and default strategy are the same in both, so the only real parameter is windowBits. I'm turning the fixture body into ZlibDeflated(data, windowBits) and keeping GzipOf as a thin wrapper passing 31. RawDeflate then includes common/GzipFixture.h and forwards with -MAX_WBITS. I'm keeping both old names so the tests that call them need no edits.

The include path needs checking so the header resolves from this file's location. MAX_WBITS is 15, so the raw stream's window size does not change. A test should check that the raw output still inflates with -MAX_WBITS back to the input, and that GzipOf's bytes are unchanged.